Every CurlEngine allocates its full body buffer as soon as it is constructed, even though most reads take bytes directly from libcurl and never need to hold anything back. With many engines alive this wastes memory. Engines that never buffer should not pay that cost.

The constructor calls FBuffer.resize(kBodyBufferLimit + CURL_MAX_WRITE_SIZE) up front, after the multi handle setup and before ApplyCommonOptions. The only place that writes into FBuffer is AppendToBuffer, which runs when bytes coming from libcurl have to wait because the reader cannot take them all yet. I want to drop the eager resize and let AppendToBuffer size the buffer the first time it runs, checking FBuffer.empty(). That puts the allocation at the one point that actually needs it and leaves the compaction logic alone. The existing check of FBufferEnd + length against FBuffer.size() and the memmove keep working, because the size is the same once the buffer is made.

I still need to check that TakeFromBuffer, Buffered() and any reset path are fine with a zero-size FBuffer. With start and end both at zero they probably never touch data(). Nothing should call FBuffer.data() with an offset before the first append. A test should cover two cases. A read served fully from libcurl must leave FBuffer empty. A chunk that has to wait must come back intact when it is later taken from the buffer.